Windows opened from the settings dialog don't behave as if they belong to it. The about window, alerts such as "Cannot locate manual in bundle", and the Open picture dialog come up wherever the system puts them, and the window manager doesn't keep them above the dialog. They should be centred on the dialog and stay above it. An alert's main message should be bold, with the explanation below it.

Separately, when the stored media type has no window of its own, the format pop-up shows the nearest item. It should show the format whose window actually opened, and the stored record should stay unchanged.

Today the alert path builds its QMessageBox with no parent, and NavGetFile builds its QFileDialog the same way. Qt therefore has nothing to make them transient for, and they neither centre on the dialog nor stay above it. ShowWindow simply calls show() on a nib-built widget, so an about window opened while the dialog runs its modal loop is a free-standing top-level window. The alert's headline label keeps Qt's default weight, so the headline and the informative text look alike. In SetupDialog the media pop-up is set straight from theConfig->mediaType. For types that open the first format's window, such as 0 or 4, the pop-up control clamps or picks whatever item is closest, which may not be the format on screen.

The root cause is the same for the three windows: none of them knows who opened it. I want a single answer to that question, so I'll add openerWidget() next to innermostModalWindow(). It returns the innermost modal window's widget when that window is live and visible, and falls back to QApplication::activeWindow() otherwise. I prefer the modal window over activeWindow alone because while our own modal loop runs, the modal window is the one the user is working in. activeWindow can be briefly null or point elsewhere during focus changes. The fallback still covers alerts raised outside any modal loop.

Alerts and the file dialog can take the opener as their Qt parent. That makes them transient and centred for free, and the window manager keeps them above the dialog. The about window is a nib window and already has its own widget, so in ShowWindow I'll place it over the opener whenever it is shown while not yet visible. That keeps a show() of a window already on screen from undoing a position the user chose. The placement sets the transient parent on the window handle and moves the widget so its centre sits on the opener's frame centre. I must skip the case where the opener's window is the widget itself. Calling winId() forces a native handle before setTransientParent, since windowHandle() is null until then.

For the bold headline I'll look up the message box's "qt_msgbox_label" child and embolden its font. The lookup is guarded so that if Qt ever renames the label, the alert still appears, just not bold. For the pop-up I'll pass GetFrameFormat(theConfig->mediaType).mediaType rather than the raw value. The pop-up then names the format whose window was opened, and I deliberately leave the record unchanged so that just showing the dialog doesn't rewrite preferences.

The tests need to pin both behaviours. For the pop-up, one test loops over types 1, 2 and 3, plus 0 and 4, and expects the pop-up to read 1, 2, 3, 1 and 1 respectively. It also checks that config.mediaType is untouched. While it has each window it asserts that minimum, maximum and current size are equal, so every format window stays fixed-size. I should check that this already holds for all the formats.

For ownership, a modal test needs a helper that polls QApplication::activeModalWidget() until something other than the dialog is on top, then runs its checks. The about window is posted "Info" and dismissed with Escape. The test expects its transient parent to be the dialog's handle and its centre to be within 2 pixels (Manhattan length) of the dialog's centre. The alert comes from Notify. The test clicks its default button, checks its parentWidget is the dialog, and checks that the headline is bold. The Open dialog comes from "Pict", is rejected, and must be parented to the dialog. A counter confirms that all three checks ran, so a dialog that never appears fails the test instead of hanging or passing silently.